The `--plan` rehearsal falls short before an upgrade, especially one run with `--backup`. It does not say which server it talked to. It does not show the last full backup on record or who else is working in the database. It does not say what backup `--backup` would write, or where.

On SQL Server 2000 it cannot test the upgrade lock at all, because APPLOCK_TEST only exists from 2005. The plan then wrongly stops the pass as "locked".

The plan should report all of these facts. On older servers it should say the lock cannot be tested there, and the plan should not fail for that reason alone.

Today `rehearse()` tests the upgrade lock with `read.value(lock_test, free)`, reads the system values, and stops the pass with `ending::locked` when the test itself fails. APPLOCK_TEST came with SQL Server 2005, so on SQL Server 2000 the test errors out every time. The plan then reports "the upgrade lock cannot be tested", which says nothing about whether anyone holds the lock. The real upgrade takes the lock with sp_getapplock and does not need the test. Separately, the plan prints nothing about the server version, earlier backups, other sessions, or the backup the new `--backup` option would take. An operator deciding whether to go ahead is left guessing.

I will read the server version once in `run()`, before `rehearse_passes`. I will keep it both in a member `server_` and in `report.server`, and `plan_lines` will print its name and product version at the top. When the version cannot be read, I fall back to `server_version{"", 9, 0}`. That treats the server as 2005 for the backup plan; the lock branch checks `server_` itself, so with no version read the lock test is still tried exactly as it is today, rather than skipped on a guess.

The lock branch splits on `server_->has_applock_test()`. Without it, I record a `lock_untested` sentence explaining that sp_getapplock will decide, still read the system values, and carry on. With it, the existing path is unchanged. Stopping would repeat the false alarm, and reporting "free" would claim something nobody checked, so a third state is the honest choice. The pass-line rendering checks `lock_untested` first, then falls through to unknown, free or taken as before.

After the lock, I gather what the operator should know. The last full backup and the other sessions come from shared helpers, since the real run records other sessions too. When `--backup` is given, `plan_backup_target` calls the same `plan_backup` the real run uses, with the same version fallback, so the file it names takes the same form the upgrade would use. The folder comes from the `--backup` folder option when one is set. Otherwise it comes from SERVERPROPERTY('InstanceDefaultBackupPath'), but only where `has_default_backup_path()` says the server has it, since that arrived with 2019. A failed query, an empty result or a NULL leaves the folder unset, and the line falls back to "the server's default backup folder". The line also says the backup is not tested, because a plan writes nothing.

Other cases need handling too. The new `ending::backup_failed` must appear in the switch in `add_pass_lines` alongside completed and locked. An unreadable last backup is shown with its error, and "none on record" is a separate line. Other sessions the server would not report read "cannot be read" rather than zero. While I am in the reader, I will replace its hand-rolled bracket quoting with `pass_rules::bracketed`, probably so one rule quotes database names everywhere.

Tests should pin down several behaviours. Against a version-8 server, the plan must not stop at the lock, must print the untested explanation, and must still reach the backup lines. Against a 2005-or-later server where the test fails, the pass must still stop as locked. The server line should appear only when the version was read. The backup line should show the given folder, the 2019 default path, and the generic fallback for older servers or a NULL property. The last-backup and session lines need covering for error, none, and populated cases, including a session holding an open transaction. Finally, a database name containing `]` must still be quoted correctly through the reader.